Service stop requests run on threads of their own, but the launcher's clean-up does not wait for them. It destroys the Java VM, and then the launcher object, while a stop() call may still be running inside Java. A stop thread that was created but has not run yet can also wake up after the clean-up and touch an object that is gone. Before the VM goes, every stop request already taken should have finished. Any request that arrives after that point must stay out of Java. The log should also say how each stop request ended.

Today the gate has a single call on the stop side. beginStop() records that a stop was requested and returns mainAdmitted_ && !closed_. The launcher's requestJavaStop() calls it, and if it gets true it calls callJavaStop and logs how long that took. close() sets closed_ and returns at once. The existing test CloseDoesNotWaitForAStopCallUnderWay pins that behaviour, and I keep it. Nothing, though, tells cleanUp() whether a stop thread is still inside stop(), or whether one has not reached the gate yet. cleanUp() goes straight to host_.destroyVm().

My first thought is to count calls between beginStop() and a matching end. That leaves a gap. The thread that takes the service request creates a stop thread, and the stop thread may not be scheduled until after the clean-up has decided nothing is under way. That thread would then read the gate and the launcher's log after both are gone. So the count has to start on the taking thread, before CreateThread. That is why I split the work into requestStop(), which sets stopRequested_ and increments underWay_, and beginStop(), which only answers whether Java may be entered. endStop() is then the last thing the stop thread does to the launcher. If CreateThread fails, startJavaStop() ends the request itself so the count cannot stick.

I do not make close() wait. The existing test forbids it: the run step must be able to close the gate while a stop() call is still running. The waiting goes into a separate drain(), called first in cleanUp(). drain() sets closed_ and then waits on a condition variable until underWay_ reaches zero. Because drain() closes the gate, a late stop thread gets false from beginStop() and skips Java, but it still calls endStop(), and that is what lets the drain finish. endStop() only decrements while underWay_ is above zero, so a stray extra call cannot drive the count below zero. drain() with nothing under way returns at once.

The pre-main behaviour must not change. requestStop() still sets stopRequested_, so admitMain() refuses after an early request, as before. The launcher's requestJavaStop() now logs when a request is not passed to Java. It also logs what actually happened, which is why callJavaStop returns an outcome rather than a bool. The outcome separates a thread that could not attach, a missing class or method, a stop() that returned, and one that threw. The attached-call tests move to that outcome as well.

For the gate tests, every existing case has to wrap beginStop() in requestStop() and endStop(), as the launcher now does. That includes the case where admission races a stop request. The new test sets up the real situation. One request is inside Java and a second has been taken but its thread has not started. drain() runs on its own thread and must not finish within a short wait. Since drain() closes the gate on that thread, the test polls with a small helper until beginStop() refuses. It then ends the late request and checks that drain() is still waiting, because stop() is still running. Only after the second endStop() must drain() finish. After that, beginStop() must still refuse, and a fresh gate must drain immediately.

The timeouts in the new test are only a bound on how long it looks. A drain that returns too early would show up as a ready future where a timeout is expected.